The order in which the robot's sensors fill the 24 map sectors exists only as a private table inside the sensor map code, written in terms of the three merged groups. Any other code that needs to know which physical sensor sits in which sector, for example to label readings or to check the layout, has to copy that table and keep it in step by hand. I want the sector layout published once, in terms of the sensor sets themselves. The maps that MapSonarSet, MapIRSet and MapBumperSet build must stay exactly as they are now.

Right now a static `sector_order` array gives, for each of the MAP_SECTORS sectors, a group (0 to 2) and an element (0 to 7). The three mapping functions use it to pick which of the three merged sonar, IR or bumper records supplies each reading. The sequence is a little irregular. Sectors 0 and 1 come from group 2, elements 6 and 7. Group 0 follows, then group 1, then group 2 elements 0 to 5. Because the table is private, nothing outside this file can read that layout.

I plan to replace it with one exported const table whose entries name the set pair by its first set (0, 2 or 4) and the sensor within it. I chose set numbers over group indices because code elsewhere probably talks about the raw sensor sets, not the merged groups, and the group is just the set divided by 2. That means the three mapping loops need two small static helpers, `group_of` and `element_of`. Those keep the loop bodies as readable as they are now and keep the set-to-group arithmetic in one place. The alternative of exporting the existing group/element table would leak an internal numbering, so I am not doing that.

I must copy the irregular order exactly: sets 4,6 and 4,7 first, then 0,0 through 0,7, then 2,0 through 2,7, then 4,0 through 4,5. The bumper mapping must keep its `signed char` cast so the reading is still widened with its sign. The entry type and an extern declaration of the table also have to go in the header. Any other file that wants the layout should read this table rather than keep its own copy, and that still needs a look across the project.

A test should build maps from known sonar, IR and bumper inputs and check that every sector's value matches the old assignment. It should also check the table itself. Every set value should be even and below 6. Every sensor index should be below 8. Every (set, sensor) pair should appear exactly once across the sectors.